The test UnreachableDisplaySaysSoAndRunsHeadless fails under an AddressSanitizer build. Our program behaves correctly, but SDL's failed attempt to open a display leaves allocations inside the system's D-Bus library, and LeakSanitizer reports them. The test should pass under sanitizers without hiding leaks in our own code anywhere else.

The test runs the binary through env. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and points DISPLAY at :987, an address where no display exists. It then checks for exit status 0 and for "cannot open a window" on stderr. In a sanitized build, LeakSanitizer runs at process exit. It finds memory that SDL's probing leaves behind in the system D-Bus library, which is outside our code, and it fails the run on those reports.

I could add a suppressions file, but that depends on how the library's symbols are named on each system, and it means adding another file to the project. Instead I turn leak detection off for this one run by adding ASAN_OPTIONS=detect_leaks=0 to the env arguments, with a comment explaining why. Other tests keep their leak checks. One catch is that any ASAN_OPTIONS inherited from the outer environment are replaced for this run, which is probably acceptable. The test's assertions on exit status and the headless message stay the same.